The window-building code uses "Spec" as the suffix for the small constant tables that say where each slider, label, panel or button goes and what it binds to. In the source image window these describe a bar's object names, caption, settings key and the ParameterSet member it drives. "Spec" is vague and clashes with how the word is used elsewhere. The tables are really layout descriptions, and the name should say so, the same way in every window. Behaviour, object names, geometry and the bound parameters must not change. This is a naming cleanup only.

The source image window keeps a file-local struct in an anonymous namespace, currently BarSpec, with fields bar, label, caption, key, a whole-number member pointer (whole) and a hundredths member pointer (hundredths). Three constants are built from it. kRepeats holds the four repeat-per-step and repeat-overall bars, which bind whole. kOffsets holds the four offset bars, which bind hundredths. kThreshold is the opacity threshold bar. The constructor's add_bar lambda takes one of these records. It places a caption label, a track bar and a value label at the running top, pushes an entry into bars_, moves top down by kRow, and returns the caption together with the new bars_ entry.

Nothing is broken here. The problem is the name. These records say where and how a control is laid out, and the other windows are being renamed the same way at the same time. In the colors window, BarSpec and PanelSpec become BarLayout and PanelLayout. In the path window, PanelSpec becomes PanelLayout. In the points window, a local ButtonSpec becomes ButtonLayout. If this file kept BarSpec, it would be the odd one out. So I rename the struct to BarLayout and update the three constants that use it.

I also rename the local variables. The add_bar parameter and both range-for loop variables are called spec, and I change them to layout to match the type and the other files. I considered leaving spec as the variable name, since it is only a local. But the other windows rename their locals as well, so a stale spec here would read oddly next to BarLayout. The field names inside the struct stay as they are. They describe content, not the concept, and renaming them would spread churn with no benefit.

Edge cases are few. The struct sits in an anonymous namespace, so the name is private to this file. The colors window declares its own BarLayout in a separate translation unit, and there is no ODR clash. The one thing to watch is that nothing in the file still mentions BarSpec, for example in a comment or a forward declaration, and that no header exposes it. I will grep for the old name across the project, including test files. Aggregate initialisation of the constants does not depend on the type name, so their contents stay byte-for-byte the same. The continuation lines of kThreshold's initialiser were aligned to the old name. They will now be two columns short, so I may reflow them with the formatter.

Nothing else in this file needs to change. The bars_ entries, the MakeLabel and MakeTrackBar calls, the geometry rectangles and the object names ("tbStartRepeatPerStep" and the others) are untouched. That matters, because saved settings or UI lookups probably go by those object names and keys.

No new test is warranted for the rename itself. What matters is that the build compiles and any existing UI tests still find each control by its object name and see the same value bindings. If there is a test that enumerates the source image window's sliders, it should still see the same nine bars in the same order: four repeat bars, four offset bars, then the threshold.